The benchmark for finding and decompressing the built-in page assets gives an absolute time and nothing to measure it against. That leaves no way to tell whether the lookup and decompression path costs much more than Brotli decoding itself. The benchmark should also time the bare Brotli decode of the same largest asset, so the overhead of our own path shows up directly.

Today the file times a lookup plus decompression of the largest page asset, and it also times serving that asset through the asset origin with its content type. Both numbers mix several costs: the table lookup, the growing of the output buffer, allocation, and the Brotli decoding itself. None of them says how close to the decoder's own speed we are. So I want a floor beside them. That floor is BrotliDecoderDecompress on the same compressed bytes of `largest()`, decoding into a buffer already sized to the decompressed length. I take that length once, before the loop, from `page_asset_table().get(entry.key)->size()`, so there is no lookup and no allocation inside the timed loop.

The one-shot API is the honest floor here. It is the library's own fastest path, and nothing of ours runs in it. I reset `size` to `out.size()` on every iteration because the call overwrites it. If decoding ever fails, I call SkipWithError and break, so a broken stream can't show up as a fast result. I add `size` to a byte count and report it with SetBytesProcessed, which gives a throughput to compare, and DoNotOptimize keeps the output alive. The file needs the brotli decode header and `<vector>`. The benchmark target probably has to link the Brotli decoder library, which still needs a look. The header comment should also say that the file now includes this baseline.